Importing a phone book from a file name that does not exist (mistyped, or deleted between choosing and reading) must not be treated as importing an empty phone book. The user should get an exclamation message saying the file was not found. The list, the book's path in the settings and the files in the folder should stay as they were, including through the "OK" close that follows. Otherwise a slip in the file dialog could empty the shown list, redirect later saves, or leave a stray file behind.

The import command, mnutele_Click, asks for a file under the title "Telefonnummern importieren", reads its records into the list and takes that file as the book's path, so later saves write there. The existing import test shows this. When the chosen name does not exist, the import has to stop before any of that happens. Otherwise the list would probably be cleared and phoneBookPath pointed at a missing file. A later cmdOK_Click would then write to that file and create it next to telefon.par. I still need to check where the current code does the existence check and whether it returns before touching the list or the path.

Asking the dialog for an existing file only, through fileMustExist, is part of the answer but not all of it. The file can vanish between the dialog and the read, and the test dialogs hand back any name they are given. So the read itself must report "<path> nicht gefunden!" with the Exclamation icon and an OK button, and then leave everything alone. The abort has to be complete, not a half-import followed by a warning.

The test should load a rich telefon.par and remember the first name. It should choose telefn.par and expect exactly two dialogs: the file dialog with fileMustExist set, then the message. Both nam1[0] and the stored name must be unchanged. After the OK close, the settings path must still be telefon.par, the folder's file list identical, and telefon.par byte-for-byte unchanged.